Reading numbers out of LD files is too slow. Each value is parsed through a general decimal reader called once per field, with a loop over exponent digits and a call out to the rounding routine. That cost adds up over rows that hold long runs of similar values. Bare integers such as "0" or "1" do not get the fast path at all. I want the common forms these files actually contain to parse quickly, including whole space-separated runs of a row at once. Every value must still come out correctly rounded, and any other form must still go through the general path.

Today `readDecimal` takes an optional minus sign, builds a 32-byte digit mask, and insists on `digits.digits` with at most 19 digits in total. It then accepts an exponent of any length, clamping it at 10000 while it loops, and hands `w` and `q` to `compose`. Anything without a '.' goes to `readGeneral`, and that includes the bare "0" and "1" that fill much of an LD file. `eiselLemire` is marked noinline, so every value that misses the exact small-power path pays for a call. The reader is called one field at a time, so the caller's per-field work sits around every parse.

The files are written by printf or to_chars. That means one digit before the point, a fixed run of fraction digits, and an exponent of two or three digits. I want a reader shaped to exactly that, so the branches settle into the file's runs of like values. `(mask & 3) != 1` asks in one test whether there is a single leading digit followed by a non-digit. If the next byte is not '.', I return the digit itself, unless it is 'e' or 'E', which goes to the general path. Otherwise the fraction length comes from the mask shifted by two, and I cap it at 18 so one digit plus the fraction stays within 19 digits. For the exponent I read d0, d1 and d2 directly. I reject anything with fewer than two digits or more than three. I could keep the old digit loop, but a fixed two- or three-digit read has no loop and no clamp. Oddly written inputs such as "12.5", "e5" or four-digit exponents simply fall back to `readGeneral`, which stays correct.

I make the new reader, `compose` and `eiselLemire` always_inline. Then the call site, and especially a tight loop, gets the whole fast path with no calls. `readDecimal` becomes a thin wrapper over it. I also add `readDecimalRun`, which parses space-separated values into an output array up to `max`. It stops when the reader returns nullptr or when the byte after a value is not a space. It advances `p` only past values it has fully consumed along with their trailing space. So the last value on a line, which ends in a newline, is not counted, and `p` is left at its start for the caller to read singly. The LD reader class needs a buffer for those values before they go into the triangle, so it gets a `run_` vector. Its call sites probably need to switch over to the run reader.

There are edge cases. "-0" must yield negative zero, and negating the digit's double does that. A lone digit right before the end of the buffer still reads 32 bytes through `digitMask32`. The old code did this too, but the `s != end` check in the run loop does not guard the read itself, so the buffer padding assumption needs a look. With three-digit exponents and up to 18 fraction digits, `q` can go well beyond the small range. I should confirm that `compose` or `eiselLemire` range-checks `q` before indexing `kPow5[q - kMinQ]`, since the old 10000 clamp no longer applies. When `compose` fails inside a run, the loop breaks without counting that value. The caller then retries it, probably via the general path.

I should also check that every caller of `readDecimal` copes with the narrower fast path. Forms that used to parse fast, such as "12.5", now reach `readGeneral`. Any remaining behavioural difference has to be in speed only.

Tests should cover several things: bare digits with and without a sign; "1e05"-style input going general; fractions of 18 and 19 digits; and exponents of one, two, three and four digits, with signs, checked against a reference conversion for exact rounding. For `readDecimalRun` they should cover the count and the final `p` for a run ending in a newline, a run cut short by `max`, and a run containing a value that needs the general path.